The machine's sleep-loop reference judges its one-second spans against range bounds that are passed in separately from the scheduler-period range check. So the two can drift apart. The machine baseline should be judged by exactly the same in-range rule as the sent periods, so the comparison stays apples to apples.

Right now WakeReference::spansInRangePct takes low and high and counts the spans of ten wake-ups that fall within them. printMachine calls it with 0.99 and 1.11. The fidelity run computes its sent-period share with a separate inRangePct over a vector of periods, and that function hard-codes the same bounds. The rule therefore lives in two places. If someone retunes one, the machine baseline stops being comparable.

I'd rather have the reference expose the raw data. spansS returns each span, from a wake-up to the tenth one after it, in seconds. That also moves the range knowledge out of the reference class. The bench then runs inRangePct on that vector, which means inRangePct has to move above printMachine in its file, with its comment. With fewer than eleven wake-ups the vector is empty and inRangePct yields 0, the same as before. The header comment needs rewriting. A test should check that the span count is size minus 10 and that the percentage is unchanged.